The chain's HMM tagger is given one text at a time. Attributing its standard-error notes about new ambiguity classes to a single text works this way, but for batches of many small texts it makes translation slow. A fresh tagger should be allowed to take many texts at once while keeping tagging results exact, and the header comment should say how this works.

Today the tagger segment is a segment of its own, and the chain hands it one text at a time. That way, whatever its standard error holds once a text's reply is read belongs to that text. Once the tagger has met a new class, texts with an unknown word go to a fresh tagger started ahead. Feeding one text at a time costs a round trip per text even when the tagger never writes a note, and most taggers never do. A note is written before its text's NUL, so reading standard error after a reply still gives every note for that text and for the texts before it.

I let a fresh tagger stream many texts at a time. When a note turns up in such a read, the texts up to the first one with a note are fine. The texts written behind that one go to a fresh tagger, which tags them again one at a time. After notes have come, the tagger goes back to one text at a time until it has tagged a number of texts quietly. A changed tagger never streams. I describe this in the comment at the top of the file, and the stream and pipeline code change to match.

A test should send a run of quiet texts with a second new class in the middle, some of them carrying unknown words. Every reply must still equal what a fresh tagger would give.